The binary test helper is more complicated than it needs to be. It has one argument-quoting scheme for Windows and another for POSIX. It also checks exit status, stdout and stderr one by one against the in-process run, labelling each check by hand. I want it simplified while still proving the binary's behaviour matches the in-process check exactly.

Today `Quoted` has two branches. On Windows it wraps the argument in double quotes. Elsewhere it builds a single-quoted string and escapes embedded single quotes. The arguments it quotes are, as far as I can tell, fixed flags like `--lang=en` and `--format=json`, plus temporary directory roots such as `large.Root()`. None of these should contain a quote, `$`, backtick or backslash, which are the characters double quotes leave special in a POSIX shell. I still need to confirm how the temporary paths are generated. If that holds, plain double quotes work on every platform, so I can drop the `#ifdef` and note the assumption in a comment.

In the comparison loop, three separate `EXPECT_EQ`s with a hand-built `what` label are noisy. I can join status, stderr and stdout into one string per run and compare them once. A mismatch still prints both full strings, but nothing in them shows which argument set failed, so the label is what identified the case. This weakens the guarantee that matters: equal joined strings do not prove the binary and the in-process check agree on each of the three outputs for every argument set. The JSON `missing` count assertion stays untouched.